On the search line, a typed text too long for its box should show its end, where the guest types, after "…". Today that is only computed inside painting, so nothing outside the widget can see which part is drawn. Tests cannot check that the latest keys stay in view and that the drawn part fits the line.

Today `SearchLineView::paintEvent` builds the text rectangle inline. It takes the frame box and insets it by a third of the height on each side. It then draws `QFontMetricsF::elidedText` with `Qt::ElideLeft` at that rectangle's width. The elided string is local to painting, so the line's other public reader, `line()`, returns only the full text. I want to move the geometry into a private `textBox()` and the elision into a public `shown()`, and have `paintEvent` call both. Painting and the query then cannot drift apart. I build `textBox()` from `rect()` inset by half of `kFrameWidth` plus a third of the height. That should match the old horizontal bounds, assuming the frame box is `rect()` inset by half the frame width. I should check that against how `box` is built. Vertically the box now spans the whole widget. With `AlignVCenter` the centre probably stays the same.

The header also needs to declare both members. A test should type a long query and check several things: `shown()` starts with "…", ends with the last keys, is shorter than `line()`, and fits the width. It should also grab the line, show `shown()` as the whole text, and compare pixels. That comparison proves the screen draws exactly `shown()`.